When the main window runs under virtual pacing with a stepped audio device, sound does not reliably advance in step with emulated frames. It relies on an optional external per-frame callback. Sound time should be driven by the frame loop itself, so deterministic runs produce consistent audio without outside wiring.

Right now Run() calls OnVirtualFrame(options_.FrameMs) after each system_->Frame(), but only if someone has set that callback and pacer_.Virtual() is true. Advancing audio therefore depends on outside code remembering to hook it up, and nothing ties that callback to the actual audio device or to ddsd7_. I want the window to own this. In the constructor, I check whether the TAudioDevice passed in is really a TSteppedAudioDevice and whether the pacer is virtual. If both hold, I build a TVirtualSoundClock over that device and ddsd7_. In the loop I then just advance the clock by options_.FrameMs when it exists.

I do this once at construction instead of re-checking the device type every frame. That relies on pacer_.Virtual() not changing after construction, which I still need to confirm. With a non-stepped device or real-time pacing, the clock stays null and nothing advances per frame. The TVirtualSoundClock type and its Advance method still need to be written, and OnVirtualFrame's remaining users need a look. The TRukSystem setup separately wires DirectSoundLockTime into the sound effects. A test should check that with a stepped device under virtual pacing, each frame advances the device by exactly FrameMs, and that nothing advances otherwise.